When the radio holds many values the table or a signalling window cannot write back, or a restore reports edited areas, the message box puts the whole list in its text. A long list makes the box too tall to use. The list should sit behind the box's "Show Details..." instead, with the explanation kept short.

Today each caller glues its list onto the message with a newline and passes it all to ShowMessage. TForm1's NotWrittenBackPanel link, TSignallingForm's NotWrittenBackLabel link and RadioBackupRun::editedAreasText all do this, so the box grows with the list. The information box implementation can carry a detail text, but the dialogs interface has no way to hand it one. I'll add ShowList(text, list) to IUserDialogs and as a free function. The default implementation in the interface joins the text and the list with a newline, unless the list is empty, and calls ShowMessage. That way the test dialogs and lumora-cli keep working unchanged and still show the whole content. The Qt implementation overrides it and sets the list as the detailed text.

RadioBackupRun::finish needs a list parameter, defaulting to empty so other callers stay as they are. Its restore call passes edited_ joined. The table's and the signalling window's main texts now give the count of values, since the list itself is hidden. A test should check that the default ShowList produces the joined text for a non-empty list and the plain text for an empty one.